A flood of terminal output, such as a large cat or a chatty build, makes the terminal stall for a moment right when the scroll-back leaves its file and goes into memory. Every such move copies the full memory budget of lines out of the file. During a flood that copy only adds to the work of handling the flood itself, and the flood's own lines soon push most of those copied lines out anyway. The switch should cost less when a flood is what triggers it, while everything else stays as it is today.

Today SessionTerminalView::moveScrollback, when it moves to memory, calls setHistorySize(m_scrollback.memoryLimit()). Per the comment, that copies the last lines it keeps from the file and drops the file. While the file is usable, memoryLimit is the smaller of moveLines (2000) and the limit. Most moves to memory happen because ScrollbackPolicy::outputArrived saw a flood, so the copy of up to 2000 lines lands on top of the expensive output. Those lines get displaced by new flood lines quickly, so copying all of them is wasted work at the worst moment.

I want the policy to remember whether the last output was part of a flood, in a new m_flood member set in outputArrived. It also gets a linesIntoMemory() query. During a flood, while the file hasn't failed, it returns a smaller count, min(floodMoveLines = 500, memoryLimit). Otherwise it returns memoryLimit. The view sizes the history to that count first, which pulls only those lines out of the file, then grows it to memoryLimit, since growing an in-memory store is free. I set m_flood before the m_fileFailed early return, so the flag stays accurate in every state, and linesIntoMemory ignores it when the file has failed. A trim of an oversized file without a flood still copies the full 2000. I also update the class comment. While I'm in the view, outputArrived converts to Latin-1 once and passes the byte count and newline count, instead of taking the QString and counting again. The header declaration changes with it.

The data-driven policy test gains a "copied" column. The flood rows expect 500. Ordinary output, a slow or paused window after a flood, and file trimming expect 2000. The failed-file row expects 10000, which is the default limit.